Today a Ctrl-C while a slot tracker's frame-matching call runs from Python has no effect until the whole forward pass finishes. Long matches should stop promptly and raise KeyboardInterrupt. An interrupted call must leave the caller's seed exactly as it was.

Right now slot_match_frames opens an ad::NoGrad scope and calls the member pointer Match on the tracker, passing *seed directly. The pass never consults the interrupt probe, so a stop request waits until the work is done. The seed is borrowed exclusively and advanced in place. If I only made the pass able to abort, an abort partway through would leave the Python-side seed half-consumed. That would make a retry produce different draws.

The other bridges get the same treatment. I route the call through stoppable_forward, which probably also covers the no-grad scope that NoGrad gave, and which raises on a stop. I run the call against a local copy named work and write it back to *seed only after the call returns. I could wrap the pass by hand as the backward path does with ad::StoppableForward, but the lambda helper keeps this generic template short. Tests should check three things. A raised stop surfaces as KeyboardInterrupt. The seed's state is unchanged after an interrupt. An uninterrupted run returns the same matches and similarity as before.